The inbox page mixes encodings. The paging arrows and the multi-part marker are written as single Latin-1 bytes. The page header declares no charset, and the form does not say how submitted text is encoded. Message text reaches the page as whatever bytes the message held. Browsers therefore guess the encoding, and the chevrons, accented subjects and submitted text can turn into mojibake. The webmail should serve every page as UTF-8, declared in the headers and the markup, and the delete form should submit UTF-8. No stray non-UTF-8 byte should reach the output.

Today the inbox writer prints its navigation glyphs as raw bytes. The start, previous, middle, next and end links use \xAB and \xBB, and the attachment marker in a message row is a bare \xBB. Those bytes only make sense as Latin-1. The form in write() posts multipart data with no accept-charset, so the browser picks the encoding of what comes back. Page text from messages also passes through as raw bytes, so a Latin-1 subject puts \xE9 straight into the HTML. The result is a page no single charset reads correctly.

The page needs one encoding. Declaring Latin-1 everywhere is the cheaper option that the current bytes suggest, but it cannot carry the characters that messages and character references produce, such as the euro sign, dashes or emoji. So I am choosing UTF-8. In this file that means spelling the guillemets as their two-byte UTF-8 forms, \xC2\xAB and \xC2\xBB, in all five paging links and in the multi-part marker. It also means adding accept-charset="UTF-8" to the inbox form ahead of its action, so posted values arrive in the same encoding. The rest of the work is probably elsewhere: the page head needs "charset=utf-8" on the Content-type and a meta charset tag. The sanitizer must write references as UTF-8 characters and turn stray non-UTF-8 bytes into U+FFFD. Text parts must be converted from their declared charset before printing, and the quoted-printable printer will need that charset passed to it. The wrapping logic should count characters, not bytes, so a line break never splits a multi-byte sequence.

The tests should pin down the exact new markup. The expected page head needs the charset. The paging string must use the UTF-8 guillemets. The form must carry accept-charset, and the multi-part marker must be \xC2\xBB. A subject whose decoding leaves a raw \xE9 should now appear as \xEF\xBF\xBD rather than the raw byte. The sanitizer cases should cover text, attribute values and stray bytes.